The command-line tools (info, convert) and the editor's convert mode open levels without any view, yet they still draw the full tile cache from the tileset. Nobody looks at that cache, and drawing it costs a visible share of a conversion. A viewless document should skip it. It must still load the tileset for its tile count, types and events.

Right now `LevelDocument::loadLevelTileset` loads the tileset and then always calls `tileCache.buildTileCache(tileset, status_)`, whether or not anything will display tiles. For headless runs like `runInfoCommand`, `runConvertCommand` and `runConvertMode`, that rendering is pure overhead. I can't simply drop the tileset load, because the tile count, types and events drive validation and conversion. So I'm adding a per-document switch, `drawsTiles_`, which defaults to true so the editor behaves as before. The header comment on `loadLevelTileset` gets a note about it. A setter lets each headless entry point turn it off right after constructing the document and before anything loads. I'm not using a constructor argument because that would touch every construction site.

In the test, I turn drawing off and seed slot 700's image. Then I load a tileset and assert two things: no cache-build status is reported, and the cached corner of tile 700 is still `EmptyTilePixel`. That shows the cache stays flat even though the tileset data is present. The failed-load path still clears the description, since it runs before the guard.